The administration console is exercised today only one connection at a time. Nothing checks what happens when several administrators connect together, some turning the log copy on, sending status and help repeatedly, then quitting cleanly or dropping mid-line. I want assurance that ten simultaneous console sessions each get served and, once they are gone, leave no connections behind. The daemon's own node count should show only the two accounts, the listener and the asking console. Accounts must keep sending reports to the server throughout. A leak or stall here would quietly degrade a running client.

The existing console tests drive the daemon through a single telnet peer: login, status, relogin, the log copy, refusals, and reload behaviour. Each test waits for one session's output and closes it. None of them has several sessions interleaved, so a mistake in how the console tracks, cleans up or multiplexes connections would only show under concurrency. This is especially true for a peer that vanishes with a half-typed command or one that asked for the log copy.

I'll add one more test to the same fixture rather than a separate harness. It reuses StartServer, WriteIniWithConsole, ConsolePort, Peer and the Counter/State helpers. I start the server with a report span and exit address, wait until at least one report has landed, and record the count. Then ten threads each open a Peer and log in. Every third thread enables "log on", and each thread sends status and help five times and waits for "account 2 " to prove a full status came back. Even-numbered threads quit and wait for the close. Odd ones write a partial "stat" and drop, which covers abrupt disconnects mid-line. An atomic counter records how many finished the whole path, and the test expects all ten. Each thread returns early on failure rather than asserting, since gtest assertions in worker threads don't abort the test cleanly.

Afterwards a fresh session repeatedly asks for "report" and checks that "Total Nodes" reads 4. That means the two accounts, the listener and this console, so every one of the ten earlier sessions, including the half-line ones, must have been reaped. Teardown may be asynchronous, so I poll for up to 10 seconds. Each attempt searches only output received after its own request, so stale reports can't satisfy it. On failure the last 2000 characters are printed.

Finally the test requires the server's report counter to grow by at least four past the recorded value. That shows the accounts kept reporting while the console was busy. Stop() must return 0. The test needs atomic, thread and vector headers. I'm assuming the report output has that exact "Total Nodes" line format, which I should confirm in the console code.